Drawing the waveform visualizer's traces costs far more than a frame allows. Large sorted point sets in particular are stroked with every point, and the generic stroking path is slow. Traces should draw within budget and look the same as now: curved joints, rounded ends, and the same colours on any display scale.

Right now WaveformVisualizer strokes its paths through Graphics with a curved, rounded PathStrokeType built by the file-local strokeOf helper. buildPointsPath adds a lineTo for every point, so a fitted table with far more points than pixels gets stroked at full cost. I want to route the strokes through a RoundStroker member that writes into a reusable scratch outline, and then fill that outline. A private strokeLine takes the graphics context's physical pixel scale, so the outline is as fine as the display needs. For sorted curves I thin to about four points per pixel of plot width, scaled by the display scale I record in pathScale. An unsorted cloud doubles back, so it keeps every point. The last point must always be kept.

Because the thinning depends on the physical scale, paint has to compare that scale with pathScale. When it changes in points mode, paint rebuilds the path and invalidates the glows. The two glow invalidate calls now sit in contentChanged and resized, so I fold them into invalidateTraces. A test should check that thinned paths keep both endpoints and that clouds are not thinned.